Buttons give no visual feedback beyond their state colours when a finger holds them down. Apps that port from iOS expect a button to offer the "shows touch when highlighted" behaviour: a soft white glow in the middle of the button while it is pressed. Without it, image-only or borderless buttons feel dead. The wanted outcome is an opt-in property on Button, named showsTouchWhenHighlighted like the iOS one. When it is on and the button is highlighted, a centred glow appears over the content, and it goes away on release.

Today Button's highlight handling runs through stateChanged, which calls refresh. The button then lays out and colours its title label and image view in layoutSubviews. Nothing is drawn over them for a press. I want a lazily created overlay view rather than painting the glow in Button::draw. The draw path renders beneath the subviews, so a glow drawn there would sit under the image and title. A child view kept frontmost lies over them and can simply be hidden. The overlay is a small View subclass that clips to its rect and draws a radial gradient from white at 0.85 alpha to clear. It must have user interaction disabled so it never takes the touch away from the button.

The size is the smaller of 44 points and the button's own width and height, centred in bounds, so a tiny button gets a glow that fits inside it. I create the view only on the first glow, and after that I toggle its hidden flag instead of tearing it down. Because subviews can be added later, layoutSubviews must bring the glow to the front again if something else has become the last subview. The setter returns early when the value is unchanged and otherwise calls refresh, the same path a state change takes. The header needs the accessor, the flag and the shared_ptr member. A test should pin down that no glow view exists until the button is first highlighted with the flag on, and that the glow is frontmost and centred at the clamped size. It should also check that the glow hides when the highlight ends or the flag is turned off.